The test suite has accumulated overlapping cases that pin the same behaviour in several places, which slows changes and makes failures noisy. Trim redundant tests, including the simulated machine's lock-exclusivity check, while keeping each behaviour covered at the layer that owns it.

Today the simulated machine test OneLockHolderAtATime plugs a watch into a temp folder and opens two volume handles on the same letter. It checks that the first Lock returns 0, that the second gets EWOULDBLOCK, and that the second succeeds once the first handle is closed. That exercises the fake device layer's bookkeeping rather than anything the simulated machine adds. The real locking contract is probably pinned closer to its source: the Linux device IO test asserts a non-blocking exclusive flock, and the volume lock tests cover retry behaviour.

So I drop this case rather than rewriting it, and leave the watch-plugging tests above it alone. The same pruning runs through the related test files, where overlapping pass-through, inquiry and header tests are removed or folded into a single table-driven loop. Before deleting, I still need to confirm that the fake devices' one-holder-at-a-time rule is asserted somewhere else, or that nothing depends on it.